When a chromosome's child job dies from a signal, the abort message says only that a child job "finished abnormally" and gives no signal. The wording for a signal death should be the same everywhere it appears, so users can tell a crash or kill from an ordinary failure.

Today KilledBySignal(int status) is a predicate on a system() status, and ProgramEndText builds its own "was killed by signal %d (%s)" text inline from WTERMSIG and strsignal. CImpute::AbortChildJob cannot reuse that wording, because it holds a bare signal number, probably from ChrJobEnd[j].Signal, and not a wait status. I want one formatter that takes a signal number and returns "killed by signal %d (%s)", and I want to declare it beside the other message helpers. The name KilledBySignal reads best for that formatter, so I am renaming the predicate to EndedBySignal. That means updating its declaration and the caller in JudgeProgramEnd.

ProgramEndText then becomes "was " plus KilledBySignal(WTERMSIG(status)) plus where. The text stays exactly the same, and the -1 start-failure and non-zero exit branches do not change. A test should pin down that a signalled status still produces the same sentence. It should also check that AbortChildJob names the signal when one is recorded, and falls back to the plain message when the index is out of range or the signal is 0.